Several lines in the reverb engine test file run past the project's column limit. They stand out in review and break the rule the rest of the code base keeps. The tests themselves are fine and must check exactly what they check now: the same expectations, the same thresholds, the same parameterised case names. The wanted result is a test file where every line fits within the limit and the intent of each assertion stays easy to read. A slightly terser failure message is acceptable where wrapping would hurt readability.

A handful of statements in this test file are over the line limit. They are the count check in LongBlockWritesOnlyTheFirst8192Samples, the two per-sample dither assertions in expectDitherSequence, the value check and the negativeShare computation in IsLowLevelNoiseNotDigitalSilence, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for BadInputCase. None of them is wrong. They are just too wide, and I am tidying the same kind of overlong lines in the neighbouring test and engine sources at the same time.

For most of them the right fix is to let the line break where the formatter would put it. The second argument of EXPECT_EQ goes to its own aligned line. The streamed message of ASSERT_TRUE moves to a continuation line. The negativeShare initialiser breaks after the equals sign. The lambda body opens into a braced block. Each of these keeps the expression untouched, so the comparisons (value == 0.0f or value == -kStep, the 0.45 and 0.55 bounds, 10000 - kMaxEngineBlock) stay exactly the same.

The two ASSERT_EQ lines in expectDitherSequence are different. They sit side by side, one for the left channel and one for the right, and the parallel layout is what makes them easy to scan. Wrapping each one over two lines would break that pairing for little gain. Instead I shorten the streamed text from "block", block, "sample", k to "block", block, ", ", k. That is just enough to fit, and the failure output still gives both the block and the sample index. The only visible effect is in the diagnostic text printed when an assertion fails; passing tests print nothing different.

Nothing else depends on these strings or this layout. The test names produced by the lambda are the same, so filters that select the NaN, Infinity or FloatMax cases keep working. Nothing new needs testing. The check is that the suite builds and every test passes as before, and that the formatter now reports no overlong lines in this file.